The two-namespace router test builds its whole network setup inline: it runs `ip` commands to create the two namespaces and the veth pair between them, switches the thread into a namespace, and deletes everything afterwards. Another test, or a client-level test, that also needs two hosts on a shared link would have to copy all of this. Pull the namespace-pair setup, address scheme and namespace switching out into something reusable. The router test's behaviour must stay the same: skip with a clear reason when it is not root or when namespaces cannot be made, and clean up afterwards.

Today the test owns every part of the setup. A local `ip()` wrapper runs the `ip` binary through QProcess. `enterNamespace()` opens `/var/run/netns/<name>` and calls `setns`. `initTestCase` names the namespaces and veths from the pid, skips when euid isn't 0, skips when the first `netns add` fails, and then runs a list of steps: second namespace, veth pair, moving each end into its namespace, addresses on `10.213.77.0/24`, links up, loopback up. `cleanupTestCase` deletes both namespaces when `m_made` is set, and the veth pair goes away with them. The test method also saves its home namespace fd, enters B, starts the tunnel, and returns with `setns(home)`.

None of this is specific to routers. I want a second test that drives the real client across two hosts, and copying forty lines of `ip` plumbing is the wrong move. So I'm pulling it into a `NetnsPair` helper. `make(QString *why)` does the root check and builds everything, and it fills in a reason on failure so the test can just `QSKIP(why)`. `a()` and `b()` return the namespace names. Static `addressA()` and `addressB()` replace the concatenation with `kSubnet`. A static `enter(name)` serves as a thread setup hook. A static `runIn(name, fn)` does the save/enter/run/restore dance. The destructor takes over from `cleanupTestCase`, so the test loses that slot and its `m_nsA`, `m_nsB` and `m_made` members.

Why a class with a destructor rather than free functions plus a cleanup slot? Cleanup belongs to the thing that was made. Tying it to the member's lifetime means every test using the pair gets teardown for free and can't forget it. It has to remember whether the first `netns add` succeeded, as `m_made` did now, so it doesn't try to delete namespaces it never created. If a later step fails after A exists, the namespaces must still be deleted, as they are today, because `m_made` is set before the steps run.

`runIn` needs care. It opens `/proc/self/ns/net` first and fails if that open fails. It fails if entering the target fails, and it must not run the function in that case. It runs the function, then restores with `setns` on the saved fd and closes that fd on every path. It reports false if the restore fails, because a thread stuck in B would quietly break the rest of the test. Because a lambda can't carry `QVERIFY`, the test captures `started` by reference and checks it after `runIn` returns true. The tunnel forks while the thread is in B, so the child inherits B's namespace, just as before. `TunnelProcess` is still declared outside the lambda so it outlives the call.

The router options keep the same shape. `threadSetup` now calls `NetnsPair::enter` with copied names, since the lambdas run on the nodes' own threads and shouldn't capture `this`. The addresses come from the pair's accessors. The helper needs its own files, and the test build probably needs the new source added to the test targets; I still need to check the CMake setup for that. The now-unused includes go: QProcess, fcntl, sched.

The test itself asserts what it did before: both routers reach FIB_READY on the direct path and datagrams cross it. What I should check by hand is that a non-root run still skips with a readable reason, and that after a root run no `zantry-*` namespace or `zv*` veth is left behind.